Outside the watch engine, some code still calls POSIX directly: it uses stat, getpwuid/getgrgid and the S_IS* macros, and it maps Linux metadata onto Windows attribute bits and formats times itself. The properties dialog and the code that fills the Attrs and time cells do this, so they cannot build or run on Windows. That code should use the platform layer instead. The layer should provide Win32-shaped calls for looking up file entries, converting and localising file times, and handling thread ids and priorities, plus a portable description of an entry for the properties window. Each call should behave the same on both systems and document where Linux differs.

Right now the platform header only covers what the watch engine needs: handles, waits, completion ports and the console control handler. The comment at the top still says the header serves "the watch engine". Code above it that needs file metadata goes straight to POSIX. The properties dialog includes sys/stat.h, pwd.h and grp.h, and it decodes mode_t with S_ISREG and related macros. The attribute and time code defines its own kReadOnly to kReparsePoint constants and calls ctime. All of that code is Linux-only. It also keeps the Linux-to-Windows attribute mapping outside the layer whose whole job is that translation.

My plan is to extend the header in the Win32 shape we already follow, so a Windows backend can forward each call unchanged. That means FindFirstFileA/FindClose, GetFileAttributesA, the FILETIME/SYSTEMTIME conversions, GetLocalTime, GetCurrentThreadId, OpenThread and SetThreadPriority. FindFirstFileA, GetFileAttributesA, OpenThread and SetThreadPriority get an optional std::error_code, the same way the existing calls do. The matching types (WORD, MAX_PATH, FILETIME, SYSTEMTIME, WIN32_FIND_DATAA and the FILE_ATTRIBUTE_* bits) go into Win32Types.h. I'll pin WIN32_FIND_DATAA's layout with static_asserts so it matches the real struct.

The properties window doesn't fit the Win32 shape, because on Windows that job belongs to the shell's property sheet. So rather than expose stat, I'll add a plain EntryDetails struct and GetEntryDetails. The struct holds a Type enum, the size, modified/accessed/changed as std::chrono::sys_seconds, the 07777 mode bits, the owner and group ids and names, and a link target. That lets the dialog drop every POSIX include. Its permission text can then work from literal octal bits (0400 shifted down, plus 04000/02000/01000) instead of S_IRUSR and friends. The header needs to include <chrono> for this.

The edge cases need to be written into the doc comments, since the whole point is that both systems answer alike:
- FindFirstFileA treats its argument literally on Linux, because '*' and '?' are valid name characters there. It describes a final symlink instead of following it, and it leaves ftCreationTime at 0 because stat has no birth time.
- GetFileAttributesA, by contrast, adds FILE_ATTRIBUTE_DIRECTORY for a symlink that leads to a directory, as a Windows directory link would.
- FileTimeToLocalFileTime uses the current UTC offset even across a DST change, matching Windows.
- FileTimeToDosDateTime fails and leaves its outputs unchanged outside 1980-01-01 to 2107-12-31 23:59:59.
- FileTimeToSystemTime rejects tick counts at or above 0x8000000000000000.
- SystemTimeToFileTime ignores wDayOfWeek and rejects dates outside years 1601 to 30827.
- SystemTimeToTzSpecificLocalTime accepts only nullptr for the zone.
- On Linux, thread priorities become nice values from 19 down to -20. A raise the process isn't privileged for fails and leaves the thread as it was. OpenThread's comment should warn that a thread id can be reused once its thread ends.

The Linux backend needs implementations of all of these. The attribute table currently sitting in the Attrs code has to move into platform/linux/FileAttributes.h, which the comment refers to. The callers also need updating to the new calls: the Attrs code now includes FileTime.h and FindHandle.h, which are probably RAII helpers that still need writing or checking.

Tests should pin down several things:
- The DOS date boundaries at both ends, including the two-second rounding.
- A round trip through SystemTimeToFileTime and FileTimeToSystemTime at 1601 and at 30827.
- Rejection of FILETIME values with the high bit set.
- That a literal "*" name is found as a file.
- That a symlink to a directory gets FILE_ATTRIBUTE_DIRECTORY from GetFileAttributesA but not from FindFirstFileA.
- That SetThreadPriority rejects an out-of-range level.
- That GetEntryDetails reports a symlink's stored target.